Deleting a server instance rewrites the system services file once for every service it releases: the controller, each process, the payment services and the second block. Each rewrite replaces the backup, so afterwards the backup holds only the file as it was just before the last release, not before the deletion, and an administrator cannot use it to undo the deletion. Deletion should release all of the instance's services in a single rewrite. The backup should then be the file as it stood before the deletion. Which services are released, and how failures count, should stay as they are today.

Today `ICDeleteSingleInst` calls the local `Release` helper several times. It runs once for the controller service and once for the process services. After the product installation path is found, it runs again for the payment services when the payment product is installed, and then for the second block. `Release` calls `ICUnregTcpService` for each name. Each of those calls is a locked rewrite of the services file that keeps the previous file as its backup. So a single deletion makes a run of rewrites, and each one overwrites the backup. The backup is meant to be a way back, but after a deletion it no longer is one.

The services layer now offers `SysEditTcpServices`. It takes a vector of `SysTcpServiceEdit`, applies the edits in order with the same rules as the single calls, and does it all in one locked rewrite whose backup is the file before the batch. It records a per-edit `result` equal to what the single call would have returned. The creation side is switching to it for registrations. For deletion, I turn each service into a release edit with a small `AddReleases` helper, collect every service first, and pass the whole list to a reworked `Release`. That function applies the batch and then folds the per-edit results with the existing rule: a failure counts only when `counted` is true, so it is ignored when migrating. I could have kept the loop and wrapped it in some outer lock, but that would not fix the backup. The batch call is built for exactly this.

The important detail is keeping the current set of releases. Today, if `SysGetInstPath` fails, the controller and process services are already released before the early return, while the payment and second-block services never are. So I check for the installation up front. I set `payment` to the installation being present and `SysIsPayvaneInstalled()`, which is still only asked when the installation exists. The payment and second-block edits join the batch only under those same conditions. The releases now all happen before the first `SetAside`, not interleaved with the set-asides. That order does not seem to matter, since the set-asides only move configuration files. The early return, its messages and the later `SetAside` calls stay as they are, with pay_back.conf and pay_payvane.conf still gated on `payment`.

There are some edge cases. If the services file cannot be read or written, every edit fails and the file stays as it was. That makes `ok` zero unless migrating, which matches what a run of failing single calls would give. Releasing a name that is not registered gives a result of 0, just as `ICUnregTcpService` does.

A test should delete an instance with and without the installation and with and without the payment product. It should check that the services file ends as before, that the backup equals the file as it was before the deletion, and that the returned `ok` is unchanged, including when migrating.